The built-in notation registry omits the Evaporating Cloud, Prerequisite Tree and Goal Tree notations, so users cannot select them by name even though the rest of the Theory of Constraints family (CRT, FRT, TRT) is available. Users should be able to pick them as "EC", "PRT" and "GoalTree".

NotationRegistry::builtIn() builds its table from rowOf<T>("Name") entries. Today it covers BBS, ImpactMapping, CRT, FRT, TRT, DecisionTree, C4, Arithmetic and others. It has nothing for the evaporating cloud, prerequisite tree or goal tree notations. Since lookup goes through this table, those notations are unreachable until they get rows here. I'll include their headers and add rows named "EC", "PRT" and "GoalTree". I'll place EC between CRT and FRT, PRT between FRT and TRT, and GoalTree after TRT, so the thinking-process tools follow their usual order. This assumes order matters for listings; I haven't confirmed that.

rowOf<T> probably needs each type to expose the same interface as the existing notations. I still need to check that EvaporatingCloud, PrerequisiteTree and GoalTree satisfy it, and that their headers exist and build. A test should look up each of the three names and get the right notation. It should also confirm that the names don't collide with existing entries and that the existing entries still resolve.